When the order records read fails (for example the backend answers 503), the admin records page keeps spinning forever. The only trace is an "Unhandled error" line on the console, and leaving the page and coming back is the only way to try again. The page should stop loading, show that the read failed, log why, and let the admin retry in place.

Today, when AdminRecordsScreenState's fetch of records fails, the error is never caught by the page. It escapes to whatever top-level handler prints "Unhandled error: ". The loading flag is never cleared, so the page stays in loading with a count of 0 indefinitely. The existing test even pins that down by waiting and asserting that loading() is still true. Recovery only comes from constructing a fresh page. I want the page to catch the BackendError itself and then clear loading. It should expose a failed() state and print one console line prefixed with "❌ تعذر تحميل سجل الطلبات: " followed by the error text, so the reason, including the 503 status, is visible. Handling this per page is better than relying on the global handler, because the global handler has no way to reset page state.

I also want a retry() on the page. It should set loading back to true and clear failed synchronously before starting the read again, so the UI flips back to a spinner at once. When the backend recovers, it should end with loading false, failed false and count 3. Constructing the page again must still read again. The test needs to pin all of this down: the page does not hang, exactly one reason line appears and it mentions 503, the state flips immediately on retry, retry succeeds, and a fresh page still works. The QML side probably needs a failure message and a retry button bound to these new properties, and that still needs a look.